Number reads are on a hot path, but each one goes through the generic node sample. That sample builds a full copy of the node's state and then hands it to a separate status helper, so the per-read cost is higher than a number read needs. The read also treats every non-text kind as giving a number, which is looser than what number writes accept. Number reads should be as cheap as possible and should accept exactly the kinds that number writes store. Status reporting must stay the same, including the not-in-use flag when a value is unusable.

Today `sampleNumber` returns false and reports `kFbDoStatusNotInUse` for a null node. For any other node it calls `host::detail::sampleOf(treeNode(node))` and treats the value as usable when the sample is readable, in use and not `kFbDoText`. It then calls `reportStatus`, which writes the sample's status, with `kFbDoStatusNotInUse` OR'd in when the value is unusable. The only thing callers need from this is the kind, number, word and status of the data node. The generic sampler is shared with other reads, so it probably copies more than that and cannot be tuned for this path.

I want the read to do only the necessary work, inside the function and forced inline. First it walks the import chain the same way `chainInUse` does. While the node is `kFbDoImport` with a non-null `source`, it ANDs each import's `inUse` (acquire) into a running flag and moves to the source. On the data node it takes `valueKind`. Then it copies its own `inUse`, `number64`, `word` and `status` in one copy bracketed by `sequence.readBegin()`/`readValid()`, retrying until the copy is consistent. The sample's `inUse` is the chain flag AND the node's own flag. Writing the status inline means `reportStatus` has no remaining user, so it goes.

For the usability test I would rather not keep "not text". The write side already has a bitmask of the kinds that hold a number: double, integer, unsigned, bool, word and trigger. I will rename it `kNumberKinds`, move it above the read, and use it for both reads and writes, with `takesNumbers` pointing at the new name. Reads and writes then agree on which kinds hold a number, and any future non-numeric kind is rejected by default rather than accepted. The old check also required `readable`. I need to confirm that a present node of a number kind is always readable in the sense `sampleOf` meant. I believe the null check plus the kind mask covers it, but that still needs a look.

There are edge cases. An import with a null `source` stops the walk at the import itself, so its own `valueKind` and fields are read. That should match what `sampleOf` did, but I will check. The chain's `inUse` flags are read outside the data node's sequence, just as `chainInUse` reads them, so a link can change between the walk and the copy. The result is still a status that was true at some moment. The kind is read once, before the retry loop, on the assumption that `valueKind` does not change while the node is live. `status` may be null, and then nothing is written.

While I am here, `holdsValue` and `storeValue` take `StoredValue` by const reference. It is a small value, so passing it by value is cheaper and lets the inlined compare keep it in registers. That needs no change in callers.

Tests should pin down several things. A null node gives false with not-in-use. A text node, and any kind outside the number set, gives false with its own status plus not-in-use. Each number kind gives true with the node's unchanged status. A read through an import chain with one link out of use gives false with not-in-use, and the same read with every link in use gives the source's number. A null status pointer is accepted. Concurrent writers updating number and status together never yield a mismatched pair.